The fit check answers "is the source status held?" and "what is it?" through two overlapping queries and a private slot helper. In the status stretch, the filter's source lookup is a hard-to-read nested conditional. I want one lookup that gives the status or nothing, with the same filtering results.

Today FitCheck has a private Held that returns a pointer to the slot only when the slot is filled. HoldsSourceStatus and PeekSourceStatus both go through Held, and PeekSourceStatus copies the slot or returns nothing. Returning the slot's own value directly gives the same result, so Held and HoldsSourceStatus are redundant. I will let PeekSourceStatus do the bounds check against first_ and sources_ itself and return the slot as is. Then I drop the other two. Its comment must say it gives nothing when the status was not read, failed or was taken.

In StatusStretch::Cover, the gather loop then tests PeekSourceStatus for truth instead of HoldsSourceStatus. The filter branch replaces the nested ternary over entry.source with the stretch's own lookup, PeekSource(j), and falls back to the fit check only when that gives nothing. Any other callers of HoldsSourceStatus still need a look.

One difference needs checking. Before, an entry whose source read failed gave nothing with no fallback. Now it falls back to the fit check. That should still give nothing, since such paths were gathered only when the fit check lacked a status, but only if it has not been refilled in between. A test should cover a found file held by the fit check, one read by the stretch, and one whose read failed, and pin which files the filter skips.